When creating an NC program fails, the user is not always told what actually went wrong. If the NC program's path is too long for the simulator's load list, the message names the temporary load list and only says "File name too long", which points at the wrong file. When the temporary BEA file cannot be made, the user may see the library's own complaint with no word that postprocessing is abandoned. Each failure should be reported with its own reason: the too-long NC path should be named as the culprit, and a failed BEA file should be followed by a clear note that postprocessing cannot continue.

Today `WriteAutoloadFile` builds the list text from the NC path and the machine file, then refuses to write if either the list's own path reaches `kAutoloadPathSize` or the text reaches `kAutoloadTextSize`. Both cases go through `ShowWriteFailure(path, ENAMETOOLONG)`. That message fits only the first case. When the temporary folder is fine but the NC path is long, the user is told the load list's name is too long, and the real offender never appears. I'll split the check. A list path that is too deep keeps the existing write-failure message. Text that is too long gets its own message that names both the load list and the NC path. Because it goes through `GetLangTextW` with two `%s` slots, the language files probably need the new text as well. In both cases the old list is left untouched and the function returns false.

For the BEA side, the existing unit test for a library without the parameter export has to expect a second box, "Could not create temporary BEA file required for postprocessing", after the library's own message. It should still expect no post run. I need to check that the create-NC path shows that note whenever BEA creation fails, not just in that one case.

The end-to-end test should pin down two cases. In the first, `tempbea.zek` is a directory, so the library reports "Can't open file" with "Is a directory" and then the postprocessing note follows. In the second, the NC path is built from three-byte letters so it stays within the post-processor's 511-character limit but exceeds the list's 999 bytes. The NC file is still written, the first box names the load list and the long path, and `autoload.temp` keeps its previous contents. The unit test for `WriteAutoloadFile` switches its expected text to the new wording.